Choosing Play from a song table's context menu should behave like the existing "play selection" action. It should play the rows that were selected when the menu opened, in the order they appear on screen, starting from the first one. The songs played should be the list's own song objects, carrying any edit the rows already show, such as a just-toggled like. They should not be copies taken when the menu opened. If the selection changes while the menu is open, the menu should still play what it was opened on. Otherwise the queue can drift from what the user sees.

The existing test for play selection already checks that the selected rows play in display order and that the queue holds the list's own song pointers. The context menu's Play action has no equivalent test. I want to confirm the menu follows the same path. Its likely weak spots are two. It may snapshot song values on the GUI thread, copying them before an edit lands or giving up pointer identity. It may also read the selection when triggered rather than when opened. I still need to check what the menu actually captures.

So the test sorts Songs by title, clicks row 5, and then ctrl-clicks rows 0 and 3. It then favorites row 3 through the model and waits until the row's liked state flips. After that it right-clicks row 3 and takes the first action from openMenu(), asserting its text is "Play". Before triggering, it moves the selection to row 1 alone. Triggering must still play rows 0, 3 and 5. The current song becomes row 0, history stays empty, and the context holds rows 3 and 5 in that order. Row 3's starred value should match the flipped like state.

Pointer equality between queue.current and row(0).song, and between context[1] and row(5).song, shows the queue was built from the list's own values on a worker and not from copies. If the menu currently copies songs at open time, the production code must change. It should capture the selected rows or IDs when the menu opens and resolve them against the list's storage when the action runs. The exact mechanism still needs a look.